When a creature with a posed model is caught by splash or area damage rather than a particle's direct hit, the damage routine is never told which part was struck, and the part's damage multiplier is ignored. Such hits should strike the drawn part nearest the impact and be scaled by that part's multiplier, just as direct hits into a part's node should be. Blasts in split-screen or network play should still deal flat damage. A multiplier that is not a number should deal nothing, and an enormous one should deal the largest damage rather than an undefined amount.

Today `AreaDamage` fills a struck-node record only through `DirectHitNode`, when a particle's direct hit carries the node it struck. Every other hit leaves `factor` at 1.0, apart from the falloff share, and passes no part on, so a creature's `TakeDamage` sees no `HitPart`. Even on a direct hit the multiplier stored in the node at byte 104 is never read. Damage is worked out as a plain `static_cast<int32_t>` of `factor * damage`. That is fine while the factor is 1, but once model data can supply the factor, a NaN or a value like 1e30 turns the cast into undefined behaviour.

My plan is to fall back, whenever there is no direct node, to `ActorNearestBone` on the victim at the impact point. That writes the same node-record layout, so both paths give one `struck` buffer. The factor then comes from the part's float at byte 104, except for blasts when `NetOrSplit()` holds. Network play has a few particle-type adjustments on top. I could instead leave non-direct hits unscaled and only forward the part. But then the same part would hurt differently depending on how it was reached, and bosses with generated node boxes need the multiplier honoured in both cases. The falloff still applies on top of the part factor when the hit is not direct. Turning the product into damage needs clamping: NaN gives 0, and anything at or beyond ±2147483520, the largest float below 2^31, saturates there. A total of 0 already means no hit, so a NaN multiplier naturally calls nothing.

Reading byte 104 on direct hits changes what existing callers get. The impacts fixture builds node records whose byte 104 was never set, so a zero there would now silence every direct hit. The fixture has to write 1.0 there. The boss-part test should also check that a multiplier of 2 doubles the damage and 0 deals none. The generated arenas also need node boxes for the two boss types, 1102 and 1107. Otherwise their shots have no parts to strike. For the giant, the armour plates should also mark the limb they cover.

The new draw test builds a creature with a four-bone chain. Bone 0 has part mask 1 at the feet. Bone 1 sits 30 above with mask 2 and multiplier 2. Bone 2 sits 60 above with mask 4 and a NaN multiplier. Bone 3 sits 90 above with mask 8 and 1e30. I pose the creature with `ActorDraw` and swap in a `TakeDamage` that records the amount and the mask read from `HitPart + 108`. Then I call `AreaDamage` at various heights with no source, so there is no direct node and no particle-type rule applies.

The cases to pin down are these. A hit at 25 with skin mask 3 should reach bone 1 and deal 2000 with part 2. A hit at 5 should reach bone 0 and deal 1000. With skin mask 1 the hit at 25 must skip the undrawn bone 1 and land on bone 0. A kind of 0x400000, probably the blast bit, deals 1000 in split-screen and 2000 outside it. The NaN bone must produce no call at all. The 1e30 bone must produce exactly 2147483520 with part 8.

I need to reset `splitScreen` after the loop so later tests are unaffected. I also need `<vector>` for the recorder's storage. A `SCOPED_TRACE` per case keeps failures readable.